The POSIX and Windows terminal code each carry their own copy of the hidden-answer loop. That loop reads a line byte by byte, drops carriage returns, stops at a newline, and tells a read error apart from an empty end of input. Each file also has its own copy of Prompt and its own "reading input" failure wrapping. The two copies can drift apart, and the line-scanning logic can't be tested without a real console. I want one shared, platform-independent implementation of that behaviour, and the observable results must not change. That includes the partial answer reported on failure and the EOF error.

Today scanHidden on POSIX saves the termios settings and turns off ECHO. It then runs its own read loop over ::read on STDIN_FILENO, retrying on EINTR, skipping '\r' and ending at '\n'. It records either a read errno or an EOF flag. After restoring the terminal, it reports a read error through a local fail lambda that hands back the partial answer, or it reports "EOF" if nothing was typed. The Windows version does the same over ReadFile and the console mode. Both files also define an identical Prompt that writes the message and calls terminal.ReadAnswer. And stdinByte, used for visible input, holds yet another copy of the byte read with its own error text. The duplication is the whole problem.

The shared word-scanning file already takes a ByteSource, a callable returning a byte or -1 and filling an Error. It also already has the "store readSoFar, wrap 'reading input'" logic inside ScanWord. So the natural home for a line scanner over a ByteSource is there, next to ScanWord. I'll move the wrapping into a file-local helper that both scanners use. I'll also export a small AnswerFailure for the platform code's setup failures (tcgetattr/tcsetattr, GetConsoleMode/SetConsoleMode), which store an empty answer. Prompt moves there too. Because that file now holds more than word input, I'll rename its header to prompt.h and update the includes.

On the platform side, the raw read becomes readByte, which returns the byte, or -1 with an error code, or -1 with no code at the end of input. On Windows a broken pipe or handle EOF clears the code, so it counts as a plain end, as before. Two thin wrappers sit on top: stdinByte keeps its "read /dev/stdin: " / "read CONIN$: " prefix, and hiddenByte gives the bare errno or system message, matching what the hidden path reported before. I considered letting ScanHiddenLine call the platform read directly, but that would tie the shared code to a platform. Terminal save and restore, signal and control-handler setup stay in scanHidden, around the call.

Edge cases to keep: a read error with partial input must still report that partial text in readSoFar. End of input with nothing typed gives "EOF". End of input after some characters without a newline returns those characters as the answer, as the old code did, because it only failed on EOF when the answer was empty. The terminal has to be restored before returning, on success and on failure alike; assigning the scanner result and then restoring keeps that order. EINTR is still retried on POSIX.

Since ScanHiddenLine takes any ByteSource, tests can feed canned bytes. They should check: "abc\r\n" yields "abc"; empty input yields an error wrapping "EOF" with readSoFar empty; "ab" then end yields "ab"; and "ab" then a failing byte yields the wrapped error with readSoFar set to "ab". Prompt and the visible path should behave as before.